The data-driven tests in this suite fetch every expected column into a local variable and then compare against it. Each expected value costs two lines, and the local exists only to be compared once. In some cases the column is fetched far from where it is used. The tests should read each expected value straight from its data column at the point of comparison. Only inputs that steer the test should stay as fetched locals. The same data rows should keep being checked with the same strictness, so the tests become shorter and easier to read with no loss of coverage.

Several slots fetch both inputs and expected results. The number-reading test fetches text and value, then numeric, halfEven, int16 and int32. fixedFormats fetches fixed3, oneDecimal and ceilAfterOneDecimal. fields fetches text, reader fetches fields and quoting, and each of these is used only in QCOMPARE. QTEST(actual, "column") does exactly this fetch-and-compare against the current data row, so the expected-only fetches can go. The inputs text, value, kind, input and width stay as QFETCH because they feed the calls or branch the test.

The catch with QTEST is typing. It compares against the column's declared type, so the actual expression must be of that type or the test fails on a type mismatch. That is why I keep the existing casts. The int16 column gets int(*r16) or kNo16, and the int32 column gets qint64(*r32) or kNo32. Both kNo16 and kNo32 presumably already match those column types, because the old locals were int and qint64. IsNumericText has to yield bool and RoundHalfEven double. FormatFixed3 and FormatOneDecimal have to yield QString, and ReadAll has to yield QStringList. These match the old local types, so the comparisons should behave the same. Floating-point columns still go through qFuzzyCompare as before.

In fields, the "text" column is used in three branches. Fetching it once was marginally neater, but QTEST in each branch is just as clear and drops the unused local. In reader, `seen` is filled as a side effect of ReadAll. The ReadAll check must stay before the check of `seen`, or `seen` is compared while still empty.

The other test files are getting the same treatment. One thing to check where a column was a bool but the old comparison mapped it to an int: the actual side has to become a bool expression. CheckDeviceSize(...) == 0 against "sizeListed" is the example. Nothing in the _data functions changes, so the existing rows are the tests. Failure messages now name the data column, which is arguably better. I should check that no removed local was still used elsewhere in its slot.